On Windows, the check that a serial device really took the line settings we asked for does nothing. Data bits, parity, stop bits and handshaking all report a match no matter what the driver applied. A port can then run with the wrong framing or flow control and nobody notices. On Linux the same check reads the device's real state back. Windows should do the same: read what the driver holds and report a mismatch when it differs from the request. When the state can't be read or makes no sense, it should stay permissive as it is today.

Right now `DeviceLine::read` takes a `qintptr` and only does real work under `Q_OS_LINUX`, where it fetches a `termios2` through `TCGETS2`. Every other platform falls into the `#else` branch. There, `hasDataBits`, `hasParity`, `hasStopBits` and `hasHandshaking` all return true without looking at anything, and `addXonXoff` returns false. So on Windows the verification after opening a port is a no-op. Whatever the driver quietly changed or refused is reported as exactly what was requested.

Windows does expose the applied state: `GetCommState` fills a `DCB` with `BaudRate`, `ByteSize`, `Parity`, `StopBits` and the flow-control bitfields. I'll call it in `read` under a new `Q_OS_WIN` branch. That means including `<windows.h>`, with `NOMINMAX` defined first so its `min`/`max` macros don't break `std::` code later in the file. Since a Windows port is a `HANDLE` and not an integer, I'll switch the parameter type of `read` and `addXonXoff` to a `NativeHandle` alias. That alias, along with the other new declarations, goes in the header, and callers that pass a `qintptr` still need a look.

I don't want to interpret the raw `DCB` inside the `#ifdef`, because then that logic could only be tested on Windows. Instead, `read` copies the few fields I need into a small plain `Dcb` struct and hands it to a static `decodeDcb`. That function turns it into an optional `State` holding `LineSettings` and a handshaking value. It compiles everywhere and carries no Windows types into the header. In the `#else` branch, the `has*` methods become real comparisons against `m_state`. When `m_state` is empty they still return true, so other non-Linux platforms and unreadable ports behave exactly as they do today.

The decoding has a few edge cases. The DCB codes index straight into tables: parity 0–4 maps to n, o, e, m, s, and stop bits 0–2 map to One, OnePointFive, Two. Any `byteSize` outside 4–8, `parity` above 4, `stopBits` above 2 or `rtsControl` above 3 makes `decodeDcb` return nullopt instead of indexing out of range. Flow control is the subtle part. RTS/CTS only counts when `fOutxCtsFlow` is set and `fRtsControl` equals handshake mode (2). Xon/Xoff only counts when both `fOutX` and `fInX` are set. If just one half of either pair is on, the line isn't in any mode we can request. I set handshaking to -1 so it matches nothing, rather than rounding to the nearest mode. When the decode succeeds I also store the baud rate in `m_speed`.

`addXonXoff` keeps returning false on Windows. The comment I'm adding notes that Windows refuses Xon/Xoff combined with RTS/CTS before reaching that point. Whether the open path really does that is something I still need to confirm in the calling code.

The tests should exercise `decodeDcb` directly, since it runs on every platform. Each parity code and each stop-bit code should map to the right value. The four clean handshaking combinations should decode correctly: none, RTS/CTS, Xon/Xoff, and both. Each half-set pair should give -1. Every out-of-range field at its boundary (byte size 3 and 9, parity 5, stop bits 3, rtsControl 4) should give nullopt, while 4 and 8 data bits should be accepted. On the `has*` side, a test should check that an empty state accepts anything and a decoded state accepts only its own values.